The recharge log window lists only what the service has confirmed, oldest first. Recharges that the program still holds locally, because the service has not confirmed them or their log line is not written yet, cannot be seen there, so an operator can't tell that a recharge is outstanding. The log should list the newest entries first. It should also show those held recharges separately, with their state, and write any held log lines once the service accepts them.

Today TForm19 is a read-only browser over "school_log", searched by unit name. It pages in the table's default order and knows nothing about the local journal of pending recharges that the account window keeps. I'll set the table's order_dir to descending so the newest lines come first. I'll add a PendingBox group with a gridPending table to the form and place it in the main layout between the log grid and the buttons. It stays hidden when nothing is kept. Filling it means reading the journal through a WindowRechargeEnv, sorting by sdate newest first, and showing each entry's state text, with its detail as a tooltip.

Writing the kept lines has to happen before the page is read, or they won't appear in the page just loaded. So I'll hook the base class: beforeFirstPage writes and afterFirstPage lists. Button1Click ("查找") gets the same pair around its query. The writing calls settle_pending against a "school" table and asks for log lines only, because outcomes of recharges belong to the account window. Failures to write or to read the journal get logged, not thrown, so the log view still opens. Tests should check the descending order, that kept lines show up after opening or searching once the service accepts them, and that the box hides when the journal is empty.